The constants panel of the Planck law window, and the reference maxima the radiation windows scale their curves by, both read the Planck constant from shared global state. That makes them hard to test and ties them to whatever global happens to be set. Callers should pass in the h value to use, and the displayed and computed values must still reflect the constant currently in use.

Today SchreibeKonstanten draws its three-row table by reading the global Planckkonstante directly into the first row, next to Lichtgeschwindigkeit and Boltzmann. A test or caller cannot choose which h gets rendered except by mutating that global. The reference function that StrahlungsFenster keeps as a function pointer works the same way: it takes only a temperature. I want h to be an explicit parameter. SchreibeKonstanten gains a double planck that fills the first row. Its callers, the TFormPlanckGesetz constructor and FormelBilderZeigen, pass Planckkonstante. That keeps the "the h in use now, also after reopening" behaviour.

The other rows stay on their globals. The change is about h only, and widening it further is outside this task. Along the same line, the referenz pointer type becomes (double, double), and Skalen passes Planckkonstante. The functions plugged into that pointer probably need their signatures updated too. ZustandFuellen also records z.h, so the saved state carries the constant. The existing test should call SchreibeKonstanten with the value explicitly before and after changing the global, and should still expect the two images to differ.